When the LibreOffice-backed office suite stands in for Office, the test controls for print previews and dialogs cannot be driven: they only raise errors. The settings kept for a client (ScreenUpdating, DisplayAlerts and the like) are also not reported anywhere. Tests need to enter and leave previews and open a format dialog, and they need to learn when a kept setting is written.

The suite header comment now says that dialogs, print previews, slide shows and a busy server all raise std::runtime_error. The instance is gaining real preview handling through the suite's own commands, and a format dialog that needs a display. So the comment has to narrow that claim to slide shows and a busy server. It should also state that the format dialog needs a display. The kept settings are moving off the bare public fields on the instance and behind an OfficeInstanceSettings interface.

For tests to observe writes to those settings, the suite has to accept a reporter from the OfficeSuite interface. I'll override SetKeptSettingReporter and store the callback in setup_.report_kept_setting. Going through setup_ rather than through each instance probably means instances created later still see the reporter, since they get the shared OfficeSetup. I still need to check that the instance actually invokes that callback. A test should set a reporter, write a kept setting through automation, and see its name reported.